When an entry replaces a file that already exists, the self-extractor writes straight over it. If that entry then fails its check, the disk fills, or the user cancels partway, the old file is left half overwritten: neither the old version nor the new one. A replaced file should stay exactly as it was until its new contents have fully checked out, and only then be swapped in. A second run over the first should give the same files. This must also hold near the path length limit, and under Wine.

At present a replacing entry probably opens the existing file for writing and streams into it, so any stop in the middle leaves the file damaged. The fix I want is to write the entry under a temporary name and move it over the old file only after the CRC and the rest check out. The temporary file has to sit in the file's own folder, not in a system temp folder. That way the final move is a rename within one folder and volume, and any link or access rule on that folder applies to it just as it does to the file.

The tricky part is the name. A fixed name like ".aksfx" plus an 8-digit process id and a 4-digit counter, then ".tmp", is 22 characters. That could push a path the system accepts for the real file past the limit. So the helper caps the name at the file's own name length or at whatever makes the whole path TEMPORARY_PATH_SHORT (240) long, whichever is more. When the full name does not fit, it keeps a '.' and as many trailing hex digits as fit, or a single digit when only one character is allowed. Collisions from the shorter name are the caller's problem: it needs to open with CREATE_NEW, advance the counter on each attempt, and stop after a bounded number of tries. The name has to start from the last separator, and '/' counts as a separator too. Relative names, a leading '\' and a bare file name all need to work.

The unit test should pin the exact output for a fixed serial and a count whose low 16 bits give "0007". It should cover the full name, relative and root-relative paths, mixed separators, a 230-character folder where the cap is 240 and where the file's own name is longer, and paths of 260 that leave three characters or one. It should also check that every result's length stays within the bound. The end-to-end tests for failure, cancel and links below the target belong with the other suites.